When a level is loaded whose bitmap is smaller than the level view, the uncovered part of the view keeps whatever was drawn there before, such as the startup logo. It should be cleared to the panel background, both on first display and on redraw. The logo itself must still be drawn at startup.

Right now `ScreenLoadSteps` holds a raw HDC. `replaceBitmap` gets it with `GetDC` and `showBitmap` uses it. It is released by hand through `releaseWindowDc` in four places: before a new one is got, on the failure path, at the end of `showBitmap`, and in the destructor. `drawLogo` pairs `GetDC` and `ReleaseDC` the same way. `showBitmap` only copies the bitmap into the view and never blanks what lies outside it. `RedrawLevelView` fills the view only when there is no bitmap at all, so a small bitmap leaves stale pixels on both paths.

I'll move the blanking into a helper in the level-view code. It fills the view with `panelBrush()` unless `bitmapCoversView` says the bitmap covers it, so a bitmap that does cover the view skips the fill. `showBitmap` calls it before `copyFromBitmap`, so the copy paints over the filled area. `RedrawLevelView` passes a width of 0 when there is no bitmap, which keeps its old always-fill behaviour.

While I'm touching this, I'll hold the DC in a `std::optional<WindowDC>`. The DC lives from `replaceBitmap` until `showBitmap`, so a plain local guard can't hold it. `emplace` releases any earlier DC, `reset` releases it on failure and after showing, and the destructor and `releaseWindowDc` go away. `showBitmap` still relies on a successful `replaceBitmap` having run first, because it dereferences the optional.

One test should check that the startup logo still matches its bitmap at (170, 50) now that `drawLogo` uses the guard. Another should check that after loading a small bitmap the uncovered view is panel-coloured.